Starting a word-ladder (letter-change) game of a given length can come out differently depending on what the dictionary's neighbour cache already holds. If other ladders of the same length were asked for first, the cache may have grown, and the first words drawn change. The first words should be the same whatever the cache already holds.

`HarfDegistirMotoru::ilkKelimeler` looks up two lists from the dictionary's cache for the word length. The second look-up, through `komsulular`, can add to the cache. When that addition makes the cache grow, the first list is probably left pointing at storage that has moved, or at an entry that has been replaced. So the outcome depends on how full the cache was before the call. The fix I'd prefer is to keep the first result by value, or to fetch both before using either, so that a growing cache can no longer affect it. The alternative is to size the cache up front, but that only hides the problem until a later growth point.

The test I'd write takes the ladder dictionary and records the first words for length 4 on a fresh copy. It asserts that these are just "kale". Then, for each count from 0 to 140, it fills a new copy's cache with that many other `komsulular(4, …)` calls and checks that the first words are unchanged. That range crosses the growth points at 64 and 128 entries.